Two problems show up when one view sits beneath another. The first is that a column is found by its name alone. A column with the right name but a different type letter is then read or written as if it had the asked-for type, so a text could be taken for a subview. The second is in a pair viewer whose argument already holds the parent's rows, such as the parent itself, a projection of it, or a full slice. Inserts and removals there change the rows twice, and removing twice can drive the row count negative. Each row change should happen exactly once.

Right now ReadBeneath checks only that the row is in range before calling GetValue with the property's id. WriteBeneath goes a little further and checks that ColumnOfProp finds a column for that id. Neither of them compares the column handler's type with the property's type. A view can have a column of the same name under a different letter, for example after it is restructured, or because two views share a name. In that case the bytes of a string could be handed back as a subview pointer, or be overwritten as one. I'll add a small helper used by both functions. It looks up the column, checks that HandlerAt(column)->Type() equals property.Type(), and answers "missing" when the types differ. Missing is already the documented false path, so callers fall back to empty values the way they already do for absent columns. I'm not going to convert the value, because a column under another letter is not this property's column at all.

In c4_PairViewer::AddRows, the argument part is inserted whenever the row is at or before argument_.RowCount() as it stood before the insert. If the argument is the parent, or is derived from the parent, then parent_.InsertRows has already grown it. The second insert adds the rows again. DeleteRows has the same flaw: it removes up to the old argument count a second time, and that is how the count goes negative.

I can't easily ask the argument whether it is backed by the parent through a projection or a slice. What I can do is watch for the effect. I record argument_.RowCount() before touching the parent. If the count has changed afterwards, the argument follows the parent, the rows are already in place or already gone, and I return true. Otherwise I keep the old behaviour: insert when the row is at or before the recorded count, and remove the part that lies below it.

The tests should cover three kinds of argument: the parent itself, a projection, and a slice covering all the parent's rows. For each, ResizeTo, InsertRows and RemoveRows should go through the pair, and the parent's values and the argument's row count should be checked after each step. A growth made directly on the parent should then read through the pair. For the type check, the tests should read and write a property whose name matches a column under each of the other letters. Each of these should come back as that type's empty value, and the underlying column should be left unchanged.